Saved meshes can only be written as binary PLY, and they are saved exactly as reconstructed, so they may contain holes. Users want to choose the mesh format, with STL among the choices, and want the saved mesh cleaned into a closed solid so other tools can use it directly. The measured volumes should stay as they are.

Today this header declares write_binary_ply next to the PCD writers. It writes float x y z vertices, or double x y z shifted back by the frame origin when the input used 8-byte floats. Each polygon is written as a one-byte count followed by int indices, so it refuses any polygon with more than 255 vertices. The analyzer calls it straight on the reconstructed polygons. Mesh output is about to gain several formats and a step that turns the mesh into a closed solid, and PLY becomes only one of those formats. So I'm moving all mesh writing into a mesh-files module with one write_mesh that dispatches on MeshFormat.

That leaves this header doing cloud I/O only. I drop the PLY declaration, the pcl/Vertices.h include and the word "mesh" from the comment. Keeping a second PLY writer here would mean two places that encode frame.float64 handling. Callers need checking: the analyzer and the bench must use write_mesh. Tests that called write_binary_ply directly probably need to move to the new module. Those tests should pin down PLY output byte for byte, both the float and the double-with-origin cases, and the 255-vertex refusal.